Parsing a large manifest spends too long before it reaches the real parse. To size the entry list up front, the parser first walks every record once just to count the listed ones, so a manifest with 100,000 files is decoded twice. Parsing should take one pass over the records, with the list still allocated once rather than grown step by step.

Today ParseManifest runs a ByteReader from offset 6, calls NextRecord on each record and counts those where IsListed holds. It then reserves out.size() plus that count and parses everything again. The reserve is there because doubling growth was costlier than the counting pass, but the counting pass is itself a full decode. I can drop it and reserve an upper bound computed from the byte length. A listed record can't be smaller than some fixed minimum: five two-byte fields, two more two-byte fields, kFixedFieldBytes and at least one name byte. So bytes.size() divided by that minimum is never too small. Over-reserving is harmless, since untouched capacity is usually never committed.

The bound can be large on a big input, or near max_size on an already-full list. So I catch std::length_error and std::bad_alloc around the reserve and fall back to normal growth. I still need to check that the minimum matches what NextRecord and IsListed actually accept. Tests should cover a manifest packed with minimum-size listed records, to show the bound holds, and check that the output is the same as before, including when the list starts non-empty.